Every raise site in the library repeats the same three steps: build a local exception with a file and line, stream the message parts into it, and throw it. Relation's stacking code goes further and has its own small helper just to report a residue type that is neither purine nor pyrimidine. The ref and res halves of that stacking setup are also duplicated line for line. I want one short, uniform way to raise located exceptions throughout the library, and this code tidied to use it. Messages, exception types, and the order of checks must stay exactly as they are.

In the stacking setup, the code fills two `ResidueSites::Rings`, `a` for `ref` and `b` for `res`. It first computes both six-membered ring centers and normals. It then sets `purine` for each and adds the imidazole center and normal for purines. For a type that is neither purine nor pyrimidine it calls the local `throwUnhandled`, which builds an `IntLibException` for "lib/Relation", streams `Type "<type>" not handled for residue<resid>` and throws. The `catch (IntLibException &)` after it handles that. Once the library has a generic raise that takes a place and message parts, this helper serves no purpose. The mirrored ref and res blocks also invite the two halves to drift apart.

I'll put `ref` and `res` in a two-element array and fill `rings[2]`. I'll use two loops rather than one. The six-ring computation for both residues stays ahead of either type check, so any failure in `_pyrimidine_ring_center` on `res` still wins over a type error on `ref`. The type check then runs for `ref` before `res`, as it does today. `_stackRings` still gets `ref`'s rings first. The message parts go to the raise in the same order, including the missing space before the residue id, so the text does not change. The reported line becomes the raise's own `__LINE__`. Nothing here looks like a line readers rely on, so I won't mark it as fixed the way the ResIdSet lines 153 and 182 are.

The other hand-built raises in Relation, Residue and ResIdSet convert the same way, and the header comment on the exception family needs rewording. A test should give an unhandled residue type as `ref` and then as `res`, and check the exact message. It should also check that normal purine/pyrimidine pairs stack as before.